When the port is shared through the port service, asking the session to send a break fails with "not supported", even though a directly opened line can send one. Clients sharing a device should be able to send a break through the service too, in their turn between exchanges. The result should be checked and reported the same way the line reports it.

Today Session::SendBreak returns ENOTSUP whenever a service link is in use, and ServiceLink has nothing to ask the service for a break. The service is getting a "break" op that it queues like a command and runs in the client's turn. It answers with a "break" event carrying the id and an errno. So the client side needs a SendBreak method on ServiceLink. It should refuse early on the link's own state: EBADF if the link has ended, EBUSY if this client has an exchange in flight, and EPERM if the link is read-only. Otherwise it writes the op with a fresh id and pumps until the matching event arrives.

I could fire the request and not wait, but Line::SendBreak is synchronous and callers expect an errno back. So I wait. Other clients' exchanges may run ahead of the break, so the deadline is the break length plus kStopMs and kAttachMs. If that deadline passes, the result is ETIMEDOUT. If the link ends while waiting, the result is EIO. Handle only accepts a break event whose id matches a nonzero outstanding breakId_, so a stale answer cannot clear the wait. A test through the shared screen should pin down that a 1 ms break returns 0 and that 0 ms returns EINVAL from the service's range check.